Belt-driven fan selection gives up too easily. When the rules' motor and closest ratio turn the wheel faster than allowed, when no motor fits, when no duty point is found, or when no fan speed meets the system at the required flow, the run fails. The catalogue may still hold a motor and ratio whose duty lies within the allowed flow deviation. The duty-point search also misplaces the duty when the system already asks more than the fan gives at the required flow. It walks the curve slowly and may use curves left over from another wheel or circuit. Finally, a flow outside the allowed deviation is flagged but never told to the user.

Today FanSelBelt takes the speed from BeltSpeed, works out a motor power and runs SearchMotor plus ClosestRatio up to twice. Each refusal ends the run through Warn and FailedEnd: no speed, no motor or ratio, a fan speed above FanNmax, or DutyAtSpeed returning false. DutyAtSpeed starts at the required flow and steps up 1 m3/h until the system pressure reaches the fan pressure. If that already holds at the start, it stops there, although the real crossing lies lower on the curve. The band test only sets FanB24 to 1, so a user gets a result whose flow is out of tolerance with nothing said.

I'll keep the rules path as it is and pull it into RulesTransmission, which returns the refusal text, empty on success. The display block becomes ShowDuty, and the flow band becomes a FlowBand built once. A missing speed also yields a refusal, namely kNoSpeed, with n falling back to FanNmax. Any refusal then goes to FittingTransmission. It lists every motor whose size range holds the unit size, is not the excluded one and is at most the largest power. Each motor is paired with every positive ratio of its belt type that keeps the wheel within FanNmax and, from 7.5 kW up, within 1.4 times the motor speed. The list is stable-sorted by distance from n, then by speed, then by power. Each distinct speed is tried in turn. It is accepted when the duty lies in the band and some motor covers ShaftPower over kBeltEfficiency and keeps kBeltMotorReserve over ShaftPowerTotal. Only when that fails too does the original refusal reach the user. I could simply widen the rules search instead, but the rules aim at one ratio. Scanning the tables directly is the only way to find a transmission whose duty stays within the band.

DutyAtSpeed becomes a bracket search. SetWorkingPoint sets the circuit at one flow and reports whether the system asks at least what the fan gives. From the start, the search marches down in steps of kCoarseStep (50) when that already holds, and up otherwise. The upward march is clamped to FanLmax and fails once past+1 leaves the curve. The downward march is clamped at 0 and fails there, since the fan then gives no more than the system even at no flow. Steps of 1 m3/h then place the crossing, and the circuit is always left at it. A negative start or one off the curve fails at once. The 2200 Pa limit gets a named constant.

FanChart has to run first, so the curves and limits belong to the wheel shown. It gets a damaged-table warning if it fails. NetworkFactor now comes after it, since it probably reads those limits. The 0.89 factor becomes kBeltEfficiency, and the inline KPD and Pdin power formulas move to ShaftPower and ShaftPowerTotal. I still need to check that those helpers reproduce the old formulas exactly.

TellBeltFlowsOutsideBand warns for each belt circuit (FanDes 4) with FanB24 equal to 1. The warning gives the flow, the required flow, the deviation and the allowed band in either language, and it sets a brown status line. Its callers are elsewhere and need wiring up.

Tests should pin several things. The duty must sit below the required flow when the system exceeds the fan there, and sit exactly at the 1 m3/h crossing across a coarse step. The duty must fail at zero flow and past the curve's end. The fallback must pick the speed nearest n and, at equal speed, the least sufficient motor. The original message must stay when no transmission fits, and the out-of-band warning text must appear.